The LumoJson helper test builds its own struct value with an escaped string and a negative integer, just to check that Encode and Decode round-trip. That re-tests what the codec's own tests already cover and duplicates fixture setup. The helper test should simply round-trip the value it already decoded.

At this point the test has already decoded the depots JSON fixture into `plain` and checked that the gzip form decodes to the same value. After that it builds a fresh StructValue with a "name" string containing quotes and a newline, plus a "size" of -42. It encodes that value and checks that decoding the text gives back an equal value. That is really a check of escaping and of value kinds, which belong to the codec's own tests. Here it only adds noise and a second fixture to maintain. The helper's job is the Encode/Decode pairing, so encoding `plain` and decoding it again exercises the same path on realistic data.

I'll replace the hand-built value with a one-line round trip of `plain` and add a short comment saying where escaping is covered. I keep the check that Encode(nullptr) throws LumoJsonSerializationError, and the framework-form checks that follow stay as they are. The test should pin down that Decode(Encode(plain)) equals `plain`.